The cabinet and filter-design tests are split into many small cases that each build a fresh stage or filter only to repeat setup the previous case already did. Together with similar splits elsewhere in the test suite, this makes the suite longer to read and maintain than it needs to be. I want related cases folded into fewer, broader tests. Each merged test should still check what its parts checked, carry a name that says what it covers, and not depend on state left behind by an earlier section. I also want the redundant first-order filter check removed from the peak-design test.

Today the CabinetStage tests come in four pieces. One checks the reflection taps of the product cabinets at any rate. A second builds a new stage to check how the options change taps, shelves and presence. A third covers switching, reset and the allocation counter. A fourth builds yet another stage to compare each model against its description. PeakDesign has one test that covers peaks, cuts, a first-order low-pass at several rates, and the shelves. The other files are being reshaped the same way, such as the SpringReverb, ChromaticTuner, AmpSimulator and PowerSag pairs, so I keep this file in line with them.

I fold the options test into the reflections test and the description test into the switching test. I rename the results ReflectionsAtAnyRateAndTheOptions and SwitchingResetTheProductSoundsAndNoAllocation. A merge means the second half now inherits the first half's stage instead of a fresh one, so I have to check what state carries over. The reflections half ends after exercising other rates: its last check is that model 1's final tap sits at kMaxDelay, which the comment ties to 2310. The options half expects taps and filter responses at the test rate. A fresh stage used to give it that for free. So I call stage.setFormat(racktest::kRate) at the seam. Every option check after that, including the shelf and presence dB comparisons through cabinetDb, then runs at the rate it was written for.

The switching half ends by calling stage.reset() and checking that the allocation counter reads zero. The description half starts with stage.setModel(1, 0, 0, 0) and then measures frequency responses. These come from the model's filters and taps, not from what is in the ring, so reset plus an explicit setModel should leave the stage where the old fresh stage was. Each later section of that half also sets its own model. I still want to confirm that none of the later setModel calls depend on the defaults a new CabinetStage had for anything setModel does not touch. That is the one edge case I cannot settle just by reasoning about order.

In PeakDesign I drop the first-order low-pass block and rename the test PeaksCutsAndShelves. That block looped over rates from 8000 to 192000 and called rack::designFirstOrder. It checked that a2 is zero, that a1 stays inside the unit circle, and that the response matches the bilinear image of w / (s + w). Removing it also removes the only reason for the f.setFormat(1, 44100) before the shelves. The loop had left f at 192000, but without the loop f is still at 44100 from the top of the test, so that line goes too. Whether designFirstOrder's stability and shape are pinned down somewhere else probably deserves a look. I do not want to lose that coverage without seeing it held elsewhere.

I considered keeping the tests separate and sharing setup through a fixture. That keeps isolation, but it adds a helper type for a handful of lines. It also cuts against the plain merges the other files are getting. An explicit setFormat or setModel at each seam keeps every section's preconditions visible where they matter.

What the merged tests must still establish is straightforward. The model 1 taps list and the kMaxDelay tail tap must match at every rate tried. Option 1 must scale the reflections by the listed factors and add one tap of the listed delay and gain. The shelf and presence differences must stay within their tolerances. After a switch from model 6, whose tails die away by 448 samples, model 1's 530-sample tap must still find the impulse, and reset must not allocate. Each model's response must match its description. Peaks, cuts and shelves keep their existing tolerances.